The update check is only tested against a server that answers properly, or not at all in a few simple ways. We have no cover for servers that misbehave: a refused connection, a reset partway through the body, a connection that is accepted but never answered, a body that never ends or only trickles in, a redirect loop, and replies that are JSON, a PNG image or a binary file. In every one of these cases the check has to finish within the loader's time limits. It must end in the red "no version" state with no number shown and the download button disabled, and the window must still close normally. A test that proves this is wanted.

Today the tests open the update window against the loopback server, give it a page for "/index.php", and check the labels. The fake server can already hang, or announce bytes through `missing` and never send them. It cannot reset a connection or stream a body with no end, and nothing here tests a refused connection, a redirect loop or a non-HTML reply. So we don't know whether the check really stops, or whether it might pull a number out of junk such as "{\"Versione\": 19}" in JSON or a partial body holding "Versione - 19".

I plan one data-driven test, `serverGuasto`, with a row for each failure. The reset, endless and trickle cases need the loopback server to learn new behaviour. That goes in a separate `Guasto` field on `Risposta`, because those shapes are not about the status, the headers or missing bytes. The endless modes must stop on their own, so a failing test cannot run forever. The refused connection gets a boolean column instead of a server mode. For that row I drop the server, bind a `QTcpServer` to a free local port, point the fake host at it, and close it, so the connect is refused.

Every row gets the same checks. `LabMessaggioGrande` shows the "nessuna" text in red (255, 0, 0). `LabVerInternet` is empty. `LabMessaggioPiccolo` shows the no-number text. `sbScarica` is disabled. I lower `browserTimeoutMs` to 500 and `browserDeadlineMs` to 2000 so the hang and trickle rows end quickly, and `apri(true)` returning null means the check never finished. After that I click `sbEsci` and check that the window is hidden, since a failed load should not stop it closing. I also close any download window that may have opened, so it does not leak into the next row.

The redirect loop sends a 302 back to "/index.php?x". That is probably the same route again, because the server looks routes up by path only. The JSON and partial-body rows are where a stray version number could get through. Whether the loader itself already meets all of this still needs a look once the rows run.